Tiny data longer than 255 bytes corrupts the serialized stream: its one-byte length wraps, but every byte of the data is still written. Readers then parse the following fields from the wrong offset. The payload should match the length byte so later fields stay aligned.

Right now appendTinyDataToData passes the full length to appendBlock with a one-byte length field. appendBlock writes that length in the given width, then appends all of value->bytes(). For 258 bytes, the length byte comes out as 2, but all 258 bytes follow. A reader trusts the 2, takes two bytes, and then treats the remaining 256 as the next fields. I could change appendBlock itself to cut the payload to what its length field can express. But the short and big variants share it, and I don't want to change their behaviour without a separate look. So I'll give tiny data its own small helper. It takes the length as a uint8_t, so it wraps the same way the written byte does, writes that byte, and appends exactly that many bytes.

Edge cases: a nil value still writes 0 and no payload. A length of exactly 256 writes 0 and nothing after it. The test should feed 258 bytes and pin the result to three bytes, {2, 0, 1}: the length byte and the first two data bytes.